Every media type in the library window still opens the same generic placeholder view. It lists entries, but it has no real form: a book shows no author, ISBN or cover fields, a magazine has no issue field or magazine list, and you cannot add items or chapters from it. Each media type should open its own proper view, with the fields, sort orders and buttons that suit that type. Unknown types should still get the empty view. The view class reported for each type should stay the same, because other code and tests rely on those names.

Today `CViewFactory` has two jobs handled separately. `ViewClassName` is a long switch from each `CMediaUtils::MEDIA_*` constant to a class name string such as "CBookView", with "CEmptyView" as the default. `Create` does not use those classes at all. If `CMediaUtils::IsValidMediaID` accepts the type, it builds a `CMediaPlaceholderView` and passes it the type and the name from `ViewClassName`. Otherwise it builds a `CEmptyView`. The names are labels on a placeholder, nothing more. Now that the per-type views exist as real `CMediaView` subclasses, the factory has to build them.

I could keep the switch and add a second one in `Create` that returns `new CBookView(...)` and so on. That would mean two parallel lists of about twenty-four cases that can drift apart, and a type could get one class name but a different class. Instead I'll put the type, the class name and a creation function pointer in one row of a static table in an anonymous namespace. A small template `Make<View>` gives each row its constructor without writing twenty-four lambdas. A linear `Find` is enough for a table this small. Both `ViewClassName` and `Create` then read the same row, so the name and the object cannot disagree.

`Create` also has to call `BuildForm()` on the new view before returning it. Each subclass fills in `DescribeFields`, `DescribeSortOrders` and sometimes `AddOwnButtons`, and these are virtual. Inside the `CMediaView` constructor, a virtual call would only reach the base version. So the form can only be built once the object is fully constructed, and the factory is the one place that always sees that moment. The return type of the function pointer is `CMediaView*` for this reason: `BuildForm` lives there. The function still returns `CView*`.

One edge case is that validity is now decided by membership in the table, not by `IsValidMediaID`. If a valid ID has no row, it now gets `CEmptyView` and not a placeholder. I'll check that every ID the validity function accepts appears in the table. Unknown IDs behave as before: "CEmptyView" as the name and an empty view as the object. The include moves from the placeholder header to the header declaring the type views. Any code that still refers to `CMediaPlaceholderView` or its `GetViewClass` needs a look, and the placeholder may be left unused.

The tests change with this. They cast the active view to `CMediaView` and compare `metaObject()->className()` with "CBookView". That only works if each subclass declares `Q_OBJECT`, so I should confirm that in the type-view headers. The command-enablement rows change too. On a book view, "new item" becomes enabled even on an empty library. "Delete all" becomes enabled once there are entries. "New sub-item" becomes enabled with entries, because a book has chapters. The list selection in the test moves to `setCurrentIndex`, which suggests the item list widget in the real view is a different kind of widget. That is probably worth checking against `ItemList()`'s return type.

A test should verify that, for each type in the table, `ViewClassName` and the runtime class name of the object from `Create` match. It should also check that an invalid type yields `CEmptyView` by both routes, and that the created view has its form built, for example that the book view shows its type-specific fields.